When a running program gets a stop signal such as Ctrl-C, the runtime should stop it cleanly and not get cut off partway through. Today the signal does its default action while the host is still set up, fault handlers are still installed and the FPU control word is still the run setting. What is wanted is that the run ends quietly at a point where no runtime work is half done. After that the runtime should clean up normally, and only then should the signal take effect on the process as it was meant to.

Today execute installs the fault handlers, sets kFpuRunControl, runs the program through runEntry on a host, and then restores kFpuAfterControl and uninstalls the handlers. Nothing watches for a stop signal during this. runEntry sets gRecovery.active, calls host.pumpEvents() and then enters the program. If it comes back through the recovery jump, it sets the run control word again and reports the message or fault code. A signal's default action would skip every one of those cleanup steps.

My plan is to start watching for stop signals in execute, right after installFaultHandlers, and to pass it the entry address, probably so the handler can tell program code from runtime code. The run should not end inside the handler. The handler should only set a flag. The run then ends at a safe boundary, which is the return from CommandWrapper::call into program code, and stopAtReturn handles that. A signal can also arrive while the modules are being set up, before entry runs, so runEntry has to check stopRequested() next to pumpEvents and end quietly. When the run is over, after the control word is restored, endStopSignals hands back the pending signal. I uninstall the fault handlers and then redeliver it, so the process still dies or stops the way the sender meant.

A stop or a fault can land between any two x87 instructions. The jump path can therefore leave values on the register stack, and I need an fninit there before resetting the control word. Tests should cover a signal during a long loop of commands, a signal before entry, and a clean exit with no signal that redelivers nothing. They should also check that a later run does not see a stale flag. A stub with gStopRequested always false and a no-op stopAtReturn keeps the code that has no run building.